The fault-injecting test Env keeps falling behind the Env interface. Today it derives from Env directly and forwards every call it does not interfere with by hand: the current directory, signal-handler removal, memory unmapping and advice, page size, heap tuning, writeback hints. So each new Env call means another hand-written forwarder, or the test Env stops compiling. Env is also about to gain local time and a monotonic clock. Tests need to pin the monotonic clock the same way they already pin the wall clock and the core count. Calls the test Env does not touch should reach its base unchanged, with no per-call code.

Right now FaultEnv holds a reference, base_, and implements every Env virtual. Most calls it can fail follow one pattern: call check for their FaultKind and path, return refused(err) when a fault fires, and otherwise call base_. The rest are one-line inline forwarders in the header: CurrentDir, RemoveInSignalHandler, UnmapMemory, AdviseMemory, PageSize and TuneHeap. StartWriteback forwards from the .cc. Env is about to gain LocalTime and MonotonicNow, so every one of those would need the same boilerplate, and tests want to pin the monotonic clock as well.

The better shape is a general EnvWrapper base that holds the wrapped Env and forwards every virtual by default. FaultEnv derives from it and overrides only what it interferes with: the faultable calls, plus Cores, Now and MonotonicNow, which it can pin. I reach the base through target() rather than a private field, so FaultEnv stops owning its base_ member. The constructor keeps its signature, Env& defaulting to DefaultEnv(), and passes the base to EnvWrapper. StartWriteback has no fault kind, so its override goes away and the wrapper's default takes over. The header's inline forwarders go for the same reason. The alternative is adding forwarders for LocalTime and MonotonicNow by hand, which only defers the next break. It also fails to give tests a reusable pass-through Env they can stack around a FaultEnv.

For MonotonicNow, the pinned value has to live in an atomic like cores_ and now_. A steady_clock::time_point is not a convenient atomic type, so I store its rep, time_since_epoch().count(). Now uses 0 as "not pinned", but a steady clock's epoch is unspecified and 0 is a legitimate count. So I need a sentinel that no real pin would produce, kUnpinned, probably taken from numeric_limits on the rep, which is why the header needs <limits> and <chrono>. Reading it back means rebuilding a time_point from a steady_clock::duration of the stored count. PinMonotonic stores the count. I also need the member initialised to kUnpinned, not zero.

Close keeps its order: it closes through target() first and only then checks for a fault, so the descriptor is released even when the fault fires. CopyRange keeps reporting which side failed through CopyFailure's flag, read then write. StartThread still combines the armed fault with refuseThreads_ before forwarding.

Beyond this file, the header changes its base class, includes env_wrapper.h, drops the forwarders and declares MonotonicNow and PinMonotonic. The top comment now mentions clocks in the plural, and a comment says which calls are overridden. env.h gains the two new pure virtuals and a sentence about EnvWrapper. PosixEnv has to implement LocalTime and MonotonicNow, and EnvWrapper itself has to exist, forwarding every virtual. Every other Env implementation in the project needs checking for the new pure virtuals.

Tests should do two things. First, run the existing every-kind-fails table both directly and through an EnvWrapper around the FaultEnv, showing a wrapper passes faults through with the same messages. Second, check that calls FaultEnv no longer overrides, such as CurrentDir, PageSize and IsTerminal, give the same answers as DefaultEnv, both directly and wrapped. Pinned Now, Cores and MonotonicNow should be visible through a wrapper too, and MonotonicNow should fall back to the base until it is pinned.